When the form loads, the default source and destination catalog paths (velmora.kat and velmora-neu.kat) are built from Qt's application directory. They should instead come from the project's own notion of the program directory, so the defaults match the directory the rest of the program uses.

Right now Form_Load takes QCoreApplication::applicationDirPath(), converts it to native separators, and passes it to PathInDirectory with QDir::separator() to fill txtSource and txtDest. That ties the form to Qt's view of where the executable lives. The rest of the project probably resolves the program directory through its own ProgramDirectory() helper, which returns a std::string, so the two can disagree. Examples are a launch through a wrapper, a different working layout, or a test setup that overrides the directory. I want one source of truth, so I convert ProgramDirectory()'s result with QString::fromStdString and keep the native-separator step and the PathInDirectory calls unchanged.

With this, the QCoreApplication include is no longer needed here. I still need to confirm that ProgramDirectory is declared in a header this file already includes. fromStdString assumes UTF-8, so I should check how ProgramDirectory encodes non-ASCII paths. I also need to know whether it returns a trailing separator, since that could double up with QDir::separator(). A test should pin down that txtSource and txtDest equal ProgramDirectory() joined with the two file names, in native separators.